The limits each value type can hold (U16, U32, Int, Float, and the full double range for everything else) are written out twice, in two separate places. The two copies can drift apart. I want one shared definition that both places use, so the ranges always agree.

This file has its own file-local TypeLimits next to helpers like NonZero. It fills lo and hi from a ValueType. U16 gets 0 to 65535. U32 gets 0 to 4294967295. Int gets the int limits, and Float gets plus and minus float max. Any other type gets the full double range. The layout code has a second copy, word for word the same, next to ParseValueType and IsNumericType. I'd rather not keep two copies and hope they stay in sync.

My plan is to make the layout version the one public definition. I'll declare it in the layout header with a note that non-numeric types get the full double range, and move its body down below ReadLayoutFile. Then I'll delete this file's copy. This file probably already includes that header, since it uses ValueType, but I still need to check that, and check that every caller here resolves to the shared function with no ambiguity. I also need to look over the other callers of TypeLimits in the project. A test should pin each type's bounds, with Double or a non-numeric type falling to the full double range.